Today every program that runs through the gateway connects with the gateway's own database login. Only a role separates one program from another, so such a link can still reach the gateway's own tables or take another program's role. Each program should instead log in as an account of its own that holds its role and nothing else. Program start-up must treat a missing account like a missing role. Separately, a write whose outcome is unknown after a lost link should keep checking over new links while the call has time, rather than giving up after one break.

In `chooseCredentials` the private link takes the gateway's credentials whenever the database is not one of those with a login of its own. If the chosen user equals `g.baseLogin`, it sets `priv.role` to `programRole(g.exeName)`. The login is still the gateway's, and the role is the only thing that narrows what the link sees. I want the link to log in as the program's own account. The connection already carries `role`, so I'm adding a `programAccount` field next to it that names the program. At connect, `openLink` derives the real login and password from the plain gateway credentials and the program name. That way `user` and `password` keep the gateway's credentials, and the derived pair exists only while the link is being made. `chooseCredentials` has to clear `programAccount` along with `role` at the start, so a connection reused for another database doesn't keep a stale account. It sets both fields together wherever the gateway's login stands.

One alternative would be to put the derived login into `user` right away. I'm not doing that, because `user` is compared against `g.baseLogin` and `user` and `password` are meant to hold the marked or enciphered texts. A separate field keeps that comparison working. The link key also has to include `programAccount`, so a kept link made for one program is never handed to another.

In `Initialization` the connection test sets the same pair for the base login. Today it clears user, password and role in both the success and the failure path, and I'm moving that into one local helper that also clears the account. The failure path currently treats only `ER_INVALID_ROLE` as "the server holds nothing for this program", which lets the registry row decide next. With a program account, a server that lacks the account rejects the login itself, so `ER_ACCESS_DENIED_ERROR` and `ER_DBACCESS_DENIED_ERROR` must count the same way. They count only when the attempt was made as a program account. The gateway's own login was already used for the registry read, so a denial here points at the program, not at the server. Any other error still sets `initFoundNoServer` and gives the 1589 message.

The second need is in `runWithSecondAttempt`. After a connection loss it closes the query, runs `reconnectLoop`, and calls `sendAgain` or `send` once. Any `DbError` then ends the call as abandoned. For a write, `sendAgain` only looks up whether the first attempt took effect. If the new link breaks during that look-up, the call reports "unknown" even though the server might still answer on another link. I'm turning this into a loop. Another round happens only when there is a `sendAgain`, `reconnectLoop` actually produced a connected link, that link is gone now, the error is a connection loss, the call is not cancelled, and `gw.nowMs()` is still below `call.deadlineMs - kEndReserveMs - kReconnectPauseMs`. Before each new round it pauses for `kReconnectPauseMs`. If `reconnectLoop` itself throws, `linked` stays false and the call ends as it does now. A plain `send` still gets exactly one more try, because resending a statement is not the same as asking about it.

Other parts need to follow. `openLink` does the derivation, the cipher side provides the login and password functions, and the masking of error text probably needs to cover the new ways accounts are quoted in role and account messages. The administrator's tool must create the same account from the same settings, and I still have to check that.

Tests should pin down several things. `chooseCredentials` sets `programAccount` and `role` together only for the base login and clears both otherwise. Two programs with equal credentials get different link keys. Start-up falls through to the registry row when the program account is refused. A write's look-up survives a link that breaks after reconnecting and stops at the deadline or on cancellation.